The benchmark tells how many pictures were shown, painted and dropped during the paced run, but not how late they went up against the playback clock. A run can drop nothing and still put every picture up late, and nothing in the output shows it. I want the paced run to also report the mean and worst lateness in milliseconds, along with how many pictures that covers. I also want a paced run of the heavy 4K HEVC sync clip, scaled into 1280×720, whenever that clip is present. Heavy decoding is where lateness shows up.

Right now main opens a Stage, plays a clip paced for ten seconds, takes MediaEngineCounters before and after, and prints shown, painted and dropped differences plus CPU time. The engine does not keep any timing of when a picture is handed to the window relative to its pts. So the benchmark cannot show lateness, only drops. The engine side is getting a count of timed pictures, a running sum of seconds late and a running maximum, exported through the counters struct. Here I only need to read and print them.

I'll write one small helper that takes a name and the two counter readings. It divides the difference in lateSum by the difference in pictureTimes and converts to milliseconds. If no pictures were timed in the window, it prints 0 rather than dividing by zero. The maximum cannot be differenced, so the helper prints b.lateMax as it stands. That value is the running maximum up to the second reading, not just inside the window. The first picture after a start is not counted by the engine, because it has no time to be late against. Waiting for framesShown > 0 before the first reading keeps that start out of the window anyway.

The new 4K case follows the paced block's pattern. It uses a 1280×720 stage with smoothing and quality on, plays flashes-60-4k.mp4, waits up to 10 for the first frame, then pumps 10 seconds and prints shown, dropped and lateness. It runs only when GetFileAttributesW finds the clip, so machines without it still finish the run. Before trusting the numbers, a run should confirm three things. Mean lateness should be near zero on the light paced clip. The picture count should roughly match shown. The max should never be below the mean.